Setting a file's times right after writing and closing it is meant to be a fast path, but it is not fast enough. Each call re-resolves the drive path against the kept directory listing: it checks the path's form, folds the name to upper case, searches the listing, builds a host path and compares strings. Recording a newly created entry also builds throwaway strings each time. Programs that write many files and then stamp their times pay for all of this on every file. The fast path should cost close to nothing when the same drive path is used again, and it must still answer false whenever the path might name a different file.

Today `NoteFileClosed` remembers the directory, host path and name offset of a freshly written file. `SetTimesOfJustClosed` then runs `FormAllowed` on the incoming path. It calls `KeptHostPath`, which finds the leaf in the last-parent memo, looks up the kept listing, upper-cases the name and joins a host path. Only when that host path equals the remembered one does it call `utimensat` through the held directory fd. That amounts to a string copy, an upper-cased copy, two map lookups and a join, all to confirm something the caller almost always satisfies: it passes back the same text it opened the file with.

A cheaper test holds just as well. If the file was opened by an absolute drive path such as "C:\dir\name", the same text resolves the same way as long as the drive map has not changed and the directories have not changed. Directory changes made through the platform already call `ForgetJustClosed`, and `NoteEntryCreated` does so first thing. So I can store the opening text and a drive-map counter on the handle, copy both into `JustClosed` at close, and compare them with `strcmp` and a version check. That needs a `DriveMapVersion` counter, which the drive-map code must bump on every mapping applied, restored, made or removed; I still need to confirm every such path increments it. `CreateFile` should only remember a file opened by a true drive path, meaning a letter, a colon and then a separator. A relative path or a bare "C:dir" depends on current directories, which the counter does not track. Those cases get no memo and take the whole way. With `KeptHostPath` gone from this use, I can delete it.

I could instead cache the upper-cased name or the listing iterator and keep the resolve. But that still pays for the resolve on every call and ties correctness to listing state. The textual check is both simpler and stricter. One cost is that a path differing only in letter case, or spelled with '/', fails `strcmp` and falls back to the slow path. That is still correct, only slower, and callers rarely respell a path they just used.

`NoteEntryCreated` runs on every creation, and it allocates a parent string through `HostParent` and a leaf string for `AddName`. I will split out `AssignHostParent` so it can write into a caller's buffer, and hold a static buffer in `NoteEntryCreated`. This probably assumes the calls are not concurrent, which I need to check against how the rest of this state is guarded. The listings are already shared function-level state, so that assumption is likely made elsewhere too. `AddName` can take a `string_view`, since `try_emplace` and the comparison both accept it. `HostParent` stays as a wrapper for other callers. `JoinHost` should reserve its final size up front.

The edge cases for `AssignHostParent` must keep the old answers: no slash gives ".", a leading-only slash gives "/", and otherwise the prefix up to the slash. The one-millisecond window and the call to `ForgetJustClosed` after `utimensat` stay as they are.

Tests should pin down several cases. Writing a file by "C:\dir\f", closing it, then setting times by that identical text takes the fast path and sets the times. The same path with different case or '/' separators still ends with correct times. A drive-map change between close and set makes the fast path return false. A file opened by a relative path is never remembered. Creating an entry still adds the leaf name to its parent's listing, including in the root and in paths with no slash.